Other plugins that want to ask QuestVeto whether a mission is switched off have to find its exported query by name with their own code. There should be a public client header that does this for them. It must not keep QuestVeto loaded, and it must keep working when the library is unloaded and loaded again.

Today the `ClientPluginTest` fixture stands in for another plugin in the host. It finds the query in the loaded QuestVeto library by its exported names, using its own lookup code. The test `LookingUpTheQueryKeepsNoHoldOnQuestVeto` checks that `Ask` returns 1 for a disabled mission. It also checks that `Ask` returns -1 once the plugin is unloaded. I want client plugins to use a shared header instead, so each one no longer writes this lookup. The fixture should call through that header, and its comment should say so.

The risk with a helper like this is caching. Keeping the resolved function pointer would be cheap, but it would dangle after an unload. It could also keep answering from a library instance that is gone. So the header probably has to look up the query on every call, and do it without taking a lasting reference on the library. I will extend the test to cover this. After the unload it loads QuestVeto again with only "Race" disabled. Then `Ask("Hunt")` must give 0 and `Ask("Race")` must give 1, which proves the newly loaded library answers.